Several C++ sources, this storage test among them, don't match the project's formatting rules. Their includes are out of alphabetical order, and some wrapped call arguments, a ternary continuation, and long expressions are laid out differently from what the formatter produces. Any real edit to these files ends up with unrelated whitespace and ordering churn mixed in, and a formatting check would flag them. The goal is to bring these files in line with the standard formatting, with no change at all to behaviour or test coverage.

This test file checks that the storage layer narrows permissions. It uses a small modeOf helper that stats a path and returns the permission bits, or 01000000 if the stat fails. It then checks that a folder left at 0755 ends up owner-only, and that a file saved through SecureStorageManager::saveEncrypted is 0600 and stays 0600 even after someone widens it with ReadOther. All of that logic is correct. The only issues are layout: the foundation includes are unsorted, the ternary's second branch is off by one column, and the SecureStorageManager construction and the setPermissions call wrap in a style the formatter wouldn't choose.

I'm going to apply the project's formatter output directly instead of tidying by hand. Sorting the includes alphabetically by path and re-wrapping to the column limit makes the file match what the tool emits, so it stays stable on later runs. The same pass also touches the FileExtensions implementation, the web view test, the zip-download code, and the cloudphone message handler. Their changes are the same kind: include order, argument wrapping, and splitting a one-line function body.

Reordering includes is the only part that could matter in principle, because a header might quietly rely on an earlier include. Each header should be self-contained, but it's probably worth building to confirm. No new tests are needed. The existing permission assertions and the web tests should pass unchanged, and that is what shows the reformatting left behaviour alone.